Several test suites each carry their own helpers for the same chores. The thumbnail store tests and the similarity tests each plant a desktop thumbnail by hand, as a PNG named after the MD5 of a URI with Thumb::URI and Thumb::MTime keys. Two suites read a file's permission bits with their own stat lambdas or functions. Another reads a /proc file through QFile. These copies drift apart. Reading through QFile also decodes non-UTF-8 names lossily. The shared test support should offer one way to do each of these, so every suite plants thumbnails, reads and writes files and checks modes the same way.

Today TestTree::file opens, writes and closes the file itself with raw ::open and ::write, and it calls qFatal on failure. Elsewhere the same loop is wanted for paths that do not belong to a tree, so I will lift it into a free writeFile(path, contents). TestTree::file will then make the parent, call writeFile and return path(relative). Next to it goes readFile. It reads by the path's exact bytes with ::open and ::read, so a non-UTF-8 name survives, which QFile would not promise. It returns "<missing>" when the open fails. That lets the inotify test take max_queued_events as readFile(...).trimmed().toInt(). A missing file gives 0 there, so its existing skip on queue <= 0 still covers the case.

For permission bits, one suite has an unsigned modeOf(QString) that uses ::stat and returns 0 on failure. The other has an inline lambda that ignores stat's result. I want one modeOf on a QByteArray path. It will use ::lstat, so a symlink reports its own bits rather than its target's. It will return int -1 when there is no entry, which no real mode can equal, whereas 0 could. Callers then compare against 0600 and 0700 as plain ints instead of 0600u and 0700u.

The thumbnail planting is the part with most variation. ThumbnailStoreTest::plant makes the folder under ThumbnailStore::cacheFolder(), names the file by MD5 of the URI, and sets the URI and mtime keys only when non-empty. writeCachedThumbnail in the similarity tests derives the URI via ThumbnailStore::uriOf and always sets an mtime. I will add TestTree::thumbnail(sizeFolder, uri, mtime, image, recordedUri). It writes into folder("cache/thumbnails/" + sizeFolder) under the tree, so the home tree must be the one the store treats as cache. It takes the URI as given rather than computing it, so tests can plant entries under odd URIs. The recordedUri argument lets a test store a Thumb::URI that differs from the hashed name, to model a mismatched or foreign thumbnail. It falls back to uri when empty, so the key is always set. mtime stays optional, so missing-key cases remain expressible. A failed save ends the program via qFatal, matching writeFile, since a test cannot go on without its fixture. The header needs QImage, and the .cpp needs QCryptographicHash.

Callers then drop their local helpers along with the includes they no longer need. Those are QImageWriter in the thumbnail store tests, QCryptographicHash and QDir in the similarity tests, and sys/stat.h in the catalogue tests. The similarity test passes QByteArray::number(seconds + shift) as the mtime. I am also moving the uriOf data-driven test out of the thumbnail store suite. Whether it lands elsewhere still needs a look, so that the percent-encoding cases stay covered.